The same fixed entry limits (damping range, largest serial number, largest polling address) and the name of the one model whose tag, final assembly number and polling address can be written are copied separately into the window's dialogs and the setting checks used by the command-line tool. The copies can drift apart. The window and the tool should always share one set of limits and one model rule.

Right now this checking code keeps its own anonymous-namespace constants: damping from 0.5 to 30.0, a serial number limit of 16777215, a polling address limit of 15, and the configurable model "TQ5R", which NeedsModel compares against device.modelName. The sensor-info dialog has its own damping and serial limits. The polling-address panel has its own kMaxAddress and model string, and the main dialog has yet another model string. Each is correct today, but nothing ties them together. I'll move them into the shared session setting header as inline constants plus one model predicate. NeedsModel, the polling panel's write button and the main dialog's function keys will all ask that predicate instead of comparing strings.

The shared serial limit is a double, because CValidateNumber takes doubles. CheckWhole here takes an unsigned long long, so I cast at the call. 16777215 fits exactly in a double, so the bound doesn't change. I'll cast the polling limit the same way so both calls read alike. The local damping constants go away too; any damping check in this file should then pick up the shared values, which still needs a look. Tests should pin down that serial and final assembly accept 16777215 and reject 16777216, that polling address accepts 15 and rejects 16, and that a model other than "TQ5R" still gets a ModelNotConfigurable reason.